Loading a config from a source with no end, such as /dev/zero or a pipe of binary data, reads all the way up to the file size limit before being refused, even though a single zero byte already makes the file invalid. Such input should be refused promptly, reporting line 1 for /dev/zero.

Today read_file opens the file and, for every input, keeps reading chunks until read returns 0. A regular file's size only sizes the first buffer. Only afterwards does it compare got against CONF_MAX_FILE and fail with EFBIG. conf_load_ex refuses any zero byte later, but by then a zero-filled device has been read up to the limit. So /dev/zero costs a large allocation and a lot of reading, and it probably ends in EFBIG rather than the EINVAL a zero byte deserves.

The fix is in the read loop. After each successful read I check only the new r bytes, from buf + got - r, with memchr. If they hold a zero, I break. The buffer still gets its line feed and NUL, and conf_load_ex then reports the zero byte with its line as it already does. I avoid adding a separate early-error path, so error reporting stays in one place. I'll update the comment on read_file. A test should load /dev/zero through conf_load_ex and expect EINVAL, a null list and line 1.